Pass 1 reads every entry in the source list again, even when the same unchanged file (an include that every module names) comes up many times. On large projects this is wasted work. A repeat of an unchanged file should take effect without the file being read again.

Today followInclude returns nothing. It prints the including message. Then it either reports a cycle, silently drops an already known file under include search, or appends the name with its includeLine. The caller in dispatchLine cannot tell whether the line was an include at all. But to replay a file's pass-1 effects I have to record each include line as it happens, with its line number and the name word, and only on real include lines. So followInclude should return true whenever word1 is "include", and also in the cycle and already-known cases. The line was still an include, and a replay should call followInclude again, so it decides afresh against the state at that point. It returns false only for other words.

Returning a bool is simpler than having the caller repeat equalsIgnoreCase, and it keeps the test in one place. The header comment needs updating to say what the result means. A test should show that a second reading of an unchanged include produces the same source-list entries, in the same order and with the same includeLine, as a real reading would.